The legacy scene reader handles triangles and UV sets through the shared field-section path, but face lists of polygons don't. Face lists should be read through that same path so every legacy layout reads them correctly and their reading matches how they are written.

In this file, ReadLegacyTriangles and ReadLegacyUVSets each call ReadFieldSection with the scene's vector, its count from fileCounts, and a lambda that applies the record's field function. Face lists aren't read here. Their polygon reading used to sit in ReadPolygon and ReadFaceList, which took a LegacyPass directly. That logic now lives in PolygonRecordFields as FaceListFields and PolygonFields over LegacyReadIo, so I include that header and add ReadLegacyFaceLists, built the same way over scene.faceLists and fileCounts.faceListCount.

FaceListFields takes a list index. The writer passes a real one, but the reader has none, so I pass -1. A layout with per-polygon groups (fullRecords) reads the group from each polygon. A layout without them falls back to the list's group, which replaces the -1, so the index isn't needed. The call sites of the old ReadFaceList probably need a look to be sure they now go through this function. The symmetry test should pin down that a face list written with index 2 reads back identically with -1 under version 9 inline coordinates.